The server program can already print a fleet snapshot with its "pozycje" word, but it has no way to export one vehicle's route from the position history over a chosen time span. Users want to run "historia <Historia.sqlite> <rejestracja> "RRRR-MM-DD GG:MM" "RRRR-MM-DD GG:MM" <plik>" without a window, safely beside a running server, and the help text should list the command.

UsageText builds the help printed for --help and -h. It lists the window mode, sv/start, raport and pozycje, each with a synopsis line and a one-line description. The new "historia" command is dispatched in main before the fleet word and handled by RunHistoryCommand. It needs a synopsis line of the same "       " + name + ... shape, placed just before the "--help | -h | --version" line. Both time arguments are quoted because each contains a space. The description line needs to say that both ends of the span are included, since that is the kind of thing a user would otherwise have to guess.

The history file is opened read-only through HistoryStore::OpenForReading. That way the export changes nothing in a file the server may be writing at the same time, and a damaged file is reported rather than moved. The help test in ServiceRunTest should look for " historia " in the help output alongside the other command words. The line breaks need care: each synopsis line must end in "\n", including the long one that is split across two string literals.